Decoding a screened picture through SDL today lets SDL_image choose the decoder by sniffing the bytes. So the decoder that runs need not be the one whose format the screening checked, and JPEG, PNG and GIF also go through that path. The SDL path should only read BMP, icon and cursor files, each with the loader for the format the screening named. Anything else should be refused with a load error.

Right now decodeSurface calls screenPicture on the bytes and then hands them to IMG_Load_RW, which picks a loader by looking at the content itself. The screening's verdict is returned next to the surface, but it does not steer the decode. Callers such as decodePointerBytes only check the format after the whole decode has run. Two readers judge the same bytes separately, and I want the one that screened them to decide which loader runs.

I am replacing decodeSurface with decodeWithSdl, which takes the bytes and the already screened PictureFormat. It throws LoadError at once for anything other than Bmp, Icon or Cursor. For those three it calls SDL_LoadBMP_RW, IMG_LoadICO_RW or IMG_LoadCUR_RW directly. Screening moves to the caller, so decodePointerBytes calls screenPicture, refuses anything that is not an icon or cursor before decoding, and then decodes. The header comment and declaration change with it, and DecodedSurface goes away.

On stream ownership, I open the BMP loader with freesrc 0 so that all three branches leave the stream open and I close it once with SDL_RWclose. The error text comes from SDL_GetError, since the BMP loader belongs to SDL itself. The after-decode size check uses withinPictureLimits, the same rule the screening's checkSides now uses. The old check also refused zero or negative sides, though, and checkSides tests those separately, so I still need to confirm withinPictureLimits refuses them too. Any other callers of decodeSurface need the same switch to screening first. Tests should pin down that a non-BMP, non-icon format is refused, and that bytes of one format passed as another fail instead of being decoded.